Kestrel can read, check and fill disk images, but it cannot make a blank one. Today a user needs another tool just to format an empty D64, D71 or D81 before adding files to it. The goal is a `-new NAME,ID` option that creates a blank image matching, byte for byte, what the 1541, 1571 or 1581 writes when it formats a disk. It should also cover a 40-track D64 whose tracks 36–40 are mapped in the SpeedDOS or DolphinDOS layout, and images with error bytes. The result must be something cc1541 and cbmconvert accept.

The family descriptor in this header already says how to read an image: the zones, the system track, where the name and id sit, the DOS version byte, and how messages refer to the header and map blocks. It says nothing about how a drive writes a fresh header. That is what the format command needs. The missing facts are the two DOS-type bytes after the id ("2A" on the 1541 and 1571, "3D" on the 1581), the sides flag at byte 03 ($80 on a 1571), and the number of $A0 padding bytes after the DOS type (four on the 1541 and 1571, two on the 1581). The 1581 also has two map blocks after its header on track 40. Each one has its own head, made of the DOS version, its complement, the id and an I/O byte of $C0, and they are linked in turn. Putting these facts in the family table lets one formatting routine serve all three families, so I don't need three hand-written builders.

Making a 40-track D64 means placing the map of tracks 36–40 at $C0 or $AC in 18/0. The extension code keeps those offsets as private constants. I want them in this header as kSpeedDosMapOffset and kDolphinDosMapOffset, with the extension code taking its values from them, so there is one definition. Likewise the 40-track count becomes kExtendedD64Tracks. The command line names the family by its file suffix, so I need familyNamed, which takes "d64", "d71" or "d81" and returns nullptr for anything else. The image's size comes from formattedShape. It uses the family's map tracks, or the requested tracks when that number is larger (which is the 40-track D64 case), with or without error bytes.

The run code has to accept `-new` and refuse it when the image already exists. A test should compare each blank image byte for byte with a reference format: a 35-track D64, D71 and D81, each with and without error bytes, and both 40-track variants, the DolphinDOS one with error bytes. It should check that cc1541 lists each image, that cbmconvert returns the inserted files, and that a second `-new` leaves the image unchanged.